The smoke report live test with a speed-triggered acceleration switches the rev counter off and on again just before pressing start, so that its engine profile begins roughly with the test. This makes the timing depend on how fast the simulator process starts and serves its link, and the link is torn down in the middle of the test. The rev counter should instead run from the beginning and start its accelerations exactly when the operator starts the test, so the speed trigger lines up with the opacimeter's puff dependably and the test stops being timing-sensitive.

Today PassesAndPrintsTheReportWithTheRevCounterValues starts the rev counter with a steady idle profile, opens its window, configures the smoke window, and then, just before form->Command2_Click(), calls startRevCounter again with the Accelerations profile. startRevCounter stops the running simulator and starts a new one, so the profile's clock begins whenever the new process comes up, not when the test starts. The rise points at 2.1 and 2.6 were tuned to that switch-on offset, which varies with process start-up and link creation. The station also loses and regains its line mid-test.

Rather than tuning the offset further, I want the simulator to take a cue. The simulator side gets a cued mode that holds the profile's first point until SIGUSR1; the signal catcher, renamed to reflect more than termination, now delivers SIGUSR1 too, and serve runs the cue callback on it instead of quitting. In the fixture, startRevCounter takes a defaulted cued flag that passes the option, so other callers are unaffected. The test then starts the rev counter once with Accelerations in cued mode, which still reads idle (830) while the window opens and configuration runs, so SteadyIdle is no longer needed. After Command2_Click it calls revCounter.cue() and asserts it succeeds. I need to check that the process wrapper exposes cue() sending the signal to the right pid.

With time zero now at the start, I move the rise to 1.9–2.4 so governed speed arrives a little before the opacimeter's puff, as a real engine would, leaving slack on either side of the window. The simulator test should pin down that a cued profile reports its first point before the signal, reaches the later point after it, and that SIGUSR1 does not stop the process; the signal test should check SIGUSR1 is delivered alongside SIGTERM and SIGHUP.